The confirm-read dialog draws its "Continue?" line in a fixed Qt black. A hard-coded colour like this can't follow a high-contrast setting, whether the user asks for one on the command line or the desktop asks for it. The line should take its colour from the application's shared palette, like the other dialogs do.

TConfirm_Read builds its popup with addLine calls. The third line, "Continue?", is given Qt::black directly, and the two lines above it take the default colour. The application is gaining one place that decides colours, Colours, which can be switched to high contrast before any window is built. Main sets that switch from a command-line option or from what the desktop palette reports. A literal Qt::black never goes through that place, so this dialog would be left out of any adjustment. The fix is to use Colours::Black and include colours/Colours.h.

I could keep Qt::black on the grounds that black already contrasts well. But the high-contrast pass may lighten colours too, not only darken them, and every dialog should draw from one source. The sibling confirm-write popup makes the same swap, and the error and success popups swap their literal colours for Colours::Red and Colours::Teal. A test should check that Label3's colour matches Colours::Black in both normal and high-contrast modes.